Building a global or local aligner from plain option values means stepping through the builder setters by hand. Callers such as the Python bindings need one call that takes all the options, validates them in the same order as the Python constructor, and returns the built kernel.

Today the header exposes LocalAlignerBuilder and its global counterpart. Each has setters and a build() method, and LocalAlignerBuilder's identity_mode_ defaults to LocalIdentityMode::AlignmentLength. Any caller that already holds every option has to create a builder, call each setter, then call build(). The order of those setter calls decides which invalid option gets reported first. The Python constructor checks gap open first, then gap extend, then min_coverage for local. If callers repeat the setter sequence themselves, that order can drift. So I want free functions, make_global_aligner and make_local_aligner. Each creates a builder, calls the setters in a fixed order (gap open, gap extend, and for local min_coverage then cov_mode, followed by matrix, identity mode, vectorization and width), and returns build(). I am not adding a constructor on the aligners, because the builder already holds the validation.

I document the check order in the header comments, since it is a contract. I still need to confirm that each setter really validates its own argument. Tests should pass several bad options at once, for example a bad gap_open together with a bad gap_extend, and assert that the gap-open error is the one raised. For local they should also confirm that min_coverage is checked only after both gap values pass. The Python bindings probably need to switch over to these functions.